HomeScreenArt is meant to be the home screen's icon art and nothing more, but it also draws the gradient wallpaper. To do that it builds a layer tree and renders it through the render module's Compositor, Surface and cairo. It also depends on HomeScreen for its App type, while HomeScreen depends back on it. This knot of dependencies makes the art module hard to reason about and to reuse. I want HomeScreenArt to own only the icons and the app list. The wallpaper should come from the render side, and the test and HomeScreen should ask HomeScreenArt for the apps directly. The home screen should look the same as before.

Today HomeScreenArt.cpp does two separate jobs. It defines the icon designs: AppDesign pairs a HomeScreen::App with a Glyph, and gridDesigns and dockDesigns feed appsOf and makeIcon. It also has paintGradientWallpaper. That function builds a CALayer tree holding a GradientLayer with four colour stops, adds three translucent CAShapeLayer discs placed from a tuple table, and rasterises the whole tree into a render::Surface scaled by `scale`. It does the drawing through cairo and render::Compositor::shared().drawLayerTree, and returns the picture as a ScreenFrame, or null when the surface is not valid. This one function is why the file includes Compositor.h, Surface.h, cairo.h and <tuple>, and why the header pulls in render/Forward.h.

The second problem is the App type. HomeScreenArt.h includes HomeScreen.h only to reach HomeScreen::App, while HomeScreen.cpp includes HomeScreenArt.h and forwards gridApps and dockApps to it. So each side leans on the other. App is really art data: a name plus the top and bottom RGBA of the tile gradient. It belongs with the art. I'll define App as a nested struct in HomeScreenArt. The header then needs only CGGeometry, uikit/Forward.h, UIColor.h and <string>, and no longer needs the springboard HomeScreen header. In this file every HomeScreen::App becomes HomeScreenArt::App: in AppDesign, appsOf, and the static vectors in gridApps and dockApps.

For the wallpaper, one option is to keep it here and just tidy the includes, but that still ties the springboard art to cairo and the compositor. Another is to move it into HomeScreen, which would only shift the same coupling to another file. I'd rather give it a home on the render side, as render::GradientWallpaper::paint taking the same size and scale. HomeScreen::rebuild then feeds that result to the BitmapLayer. The wallpaper body moves across with its colours, locations, start and end points, disc table and the null return for an invalid surface, all unchanged, so the picture stays pixel-identical. I still need to check which helpers the moved code relies on: the cg and rgb colour helpers and Figure::ellipse probably live in this file's anonymous namespace or nearby. The new render file needs its own access to them, and the icon code here keeps using them, so I must not strip anything the icons still need.

The other edits follow from this. HomeScreen.cpp drops its gridApps and dockApps forwarders, includes GradientWallpaper.h, and calls HomeScreenArt::gridApps and HomeScreenArt::dockApps in rebuild. The HomeScreen header presumably loses the App struct and those declarations, which I need to confirm. The render test that checks the grid and dock counts switches to HomeScreenArt and includes its header. A settings test file that indirectly relied on Compositor and Surface through these headers probably needs to include them itself.

For the edge cases I'll keep the behaviour exactly the same. A zero-size or overly large screen must still yield a null picture rather than a crash. Scale rounding still goes through std::lround on both dimensions. The icon functions still use .at(index), so an out-of-range index keeps throwing.

Tests should pin down three things. The grid count stays a multiple of four. The dock still has four apps. The home screen still sits behind normal windows, with the icon's centre covered by a window's colour. A wallpaper check would be worthwhile too: a non-degenerate size should give a valid frame of the scaled pixel dimensions, and an invalid size should give null. That would catch any drift in the move.